The ROM scanner is the only place that knows how AMIBIOSC images lay out their header, module chain and module headers, and how MSI PCX slots are framed. The logo writer needs exactly the same facts to put a new picture back into these images, including the 0627, 0700 and 0800 cores. Copying the offsets into the writer would let the reader and writer drift apart without anyone noticing. The layout facts should live in one shared place that both sides use. Scanning behaviour and results must not change.

The scanner holds its AMIBIOSC knowledge in private constants in its anonymous namespace. That covers the tag, the begin pointer's offset and segment positions, the header size, and the 1 MiB real-mode top. For module headers it covers the Prev pointer, CSize, ID, flags, packed and expanded sizes, and where stored and packed data start. It also holds the stored flag, the chain end marker, the "size kept 8 bytes before" rule, the module count cap and the MSI slot size. The writer now needs the same knowledge. It must find the chain, learn each module's extent and rebuild headers. That work belongs in a layout header that the scanner and the writer both include, not in a second copy. Phoenix is getting the same treatment, so AMI should match it.

I'll include the new AMI layout header and delete the local block. Every use then switches to the prefixed names, such as AMI_ID_AT, AMI_FLAGS_AT, AMI_STORED_DATA_AT, AMI_PACKED_DATA_AT, AMI_BEGIN_SEGMENT_AT, AMI_PREV_OFFSET_AT and AMI_MAX_MODULES. AMI_HEADER_SIZE is already spelled that way, so its call site can stay as it is once the definition moves. The prefix matters because these names now sit in a shared header, where a bare ID_AT or FLAGS_AT would clash with other formats. ONE_MIB becomes AMI_REAL_MODE_TOP. The new name says what the number means in map_ami_pointer: real-mode images end at linear 1 MiB, and the base is computed from that top.

The existing END_OF_CHAIN served two unrelated purposes. It marked the end of the chain when it appeared in a Prev offset or segment. It was also the CSize value that tells a stored module to read its size from the dword 8 bytes before the header. A writer has to reason about those two cases separately, so they get separate names: AMI_END_OF_CHAIN for the walk and AMI_LONG_SIZE for the CSize escape. AMI_LONG_SIZE must keep the value END_OF_CHAIN had, or the stored-size fallback would change. I'll check that in the header.

On the MSI side, the slot size moves into the shared header. The literal 2 for the length word appears in the length check, the maker-byte probe, the data range, the overlap test, the container length and the claim. It gets a name, MSI_LENGTH_WORD, because the writer has to frame a replacement slot the same way. MSI_SLOTS_BELOW and PCX_SLACK stay local. They are heuristics about which slots the scanner accepts, not layout facts a writer needs.

All of this should leave behaviour byte-for-byte the same. The stored size is still clamped to the image end less the stored data offset. The packed stream start is still clamped to the image end, because some cores count the 8 size bytes in PackedSize. The walk still descends strictly below the ceiling, stops at the module cap, and returns when fewer than a packed header's worth of bytes remain. The only structural edits are renames and a reflow of the map_ami_pointer call and the container initialiser.

For tests, the existing scan results on the AMI and MSI images must stay the same. That covers module ids, lengths, dataAt fields, the decoy MSI slot that gets rejected, and the stored PG module. The writer tests should read the AMIBIOSC layout on their own: the header, the core version, the 0800 alignment of 4, and the chain from highest to lowest. Then a shared wrong constant can't hide itself. The generated images for cores 0700 and 0800 should show that the shared offsets hold whether PackedSize counts the size bytes or not, and whether modules are padded.